File and folder names that are not valid UTF-8, such as GBK names from a Windows archive, cannot be opened today. Conversion turns the bad bytes into U+FFFD, so the path no longer names the file. Every existing name must round-trip to the same bytes. It should also stay readable wherever people see it.

Today file-system names go through FromUtf8, and DecodeUtf8Text has only two modes: replace each invalid byte with U+FFFD, or fail. ToUtf8 likewise writes any lone surrogate as U+FFFD. Either way a name that is not UTF-8 loses its bytes, and a path read back from the system or from a SQLite column no longer opens. I want a lossless mapping in the style of surrogateescape. Valid UTF-8 decodes normally. Each byte DecodeUtf8 rejects becomes U+DC00 + byte, and that range is U+DC80–U+DCFF because ASCII always decodes. Encoding maps exactly those held units back to their byte. Valid text never carries lone surrogates, so the two directions are inverse. Other lone surrogates still become U+FFFD.

I'll replace the strict flag with a three-way enum and give ToUtf8 a held-bytes flag. That shares the hot pointer-writing loops instead of copying them. A surrogate pair whose low half falls in the held range must still decode as a pair. Tests should pin down several things. A GBK path must round-trip byte for byte. A GBK pair that happens to be valid UTF-8 reads as its character. A stray surrogate outside the held range encodes as U+FFFD. Callers also need to change: the file layer, the SQLite recordset, and a separate function that renders held bytes readably for messages and logs.